Games that use the sprite library cannot draw a character facing the other way. To show a sprite flipped left to right, they must store a second, mirrored copy of every sprite file. That doubles the storage and the loading work. We want the library to draw any accepted sprite mirrored horizontally, with column c landing at x + width - 1 - c. It should keep the same clipping to the target rectangle and the same guarantees as the normal draw. Each visible opaque pixel is stored exactly once, and planes are selected at most four times per draw.

Today kob_draw clips the sprite to the target's rectangle into a kob_view, then walks the planes in order. For each plane it starts at view.first_column + plane, selects that plane once, and steps by 4 through the visible columns. It draws each column with draw_rows at the screen column x + column. A mirrored draw needs the same screen walk; only the source column changes. At screen position p from x, it should read sprite column width - 1 - p. So I turn the body into a static draw_sprite with a mirrored flag, keeping the loop over screen positions ("at"). I pick the source column per position and leave kob_draw and kob_draw_mirrored as thin wrappers.

The other obvious route would be to mirror the clip, computing a reversed view and stepping source columns backwards. I prefer keeping the clip in screen space. clip() then stays untouched, the plane-select count stays at most 4 for free, and each screen column is still written once. Because the sprite's width equals its on-screen extent, clipping by screen position is correct for both orientations. Each strip is drawn top to bottom unchanged, since the flip is only horizontal.

The DOS build has an assembly drawer for some of these routines. I guard kob_draw, the new mirrored entry and kob_draw_strip together with KOB_ASM_DRAWER, so the assembly file can supply all three. That file probably needs a mirrored routine too, which still needs a look. The header gets the declaration and its contract, and the link check must reference the new symbol. Tests should draw every row plain and mirrored, and compare the planes with a picture painted at x + w - 1 - c. They should count stores, check for no overwrites, and check selects as min(4, visible columns), covering clipped left and right edges where the mirror matters most.